When a text has very many distinct words, gathering each word once, in the order it was first met, costs more than all the rest of the kana conversion. Every word beyond a short list lives in a set of strings, which hashes and stores each word on its own. Gathering unique words should stay linear and become cheap, with the same words in the same order as today.

Right now UniqueWords keeps up to kListedOnly (16) words in a plain list and searches it directly. Once it holds that many, it builds a QSet<QString> from the list and, from then on, inserts every word into the set, appending it to words_ when the set grows. The ordering is correct, but each set node holds its own copy of the word. Every growth of the set rehashes every string, and it is the set that dominates when a text has many distinct words. Instead I keep the word in words_ only. Beside it I keep a vector of hashes and an open-addressed table of slots that store index plus one, with 0 meaning free, and the slot count stays a power of two so a mask can replace a modulo. A look-up compares strings only when the stored hash is equal. Growing the table re-places indices from the saved hashes without hashing any word again.

The changeover at kListedOnly has to hash the words already listed before the table is first spread. I cap the table at half full and double it when it passes that, so linear probing always finds a free slot and ends quickly. The small-list path stays as it is. A test should feed in many distinct words mixed with repeats, crossing the 16 boundary and several doublings, and check that words() holds each word once, in first-met order.